Each service sub-client (live, driver, warning, engine, report, spm, and others) repeats the same four-argument constructor and the same NewClient wrapper, differing only in the registry name and the service list. Adding a service means copying this boilerplate, and a mistake is easy to make. The wanted outcome is that each sub-client declares only its registry name, its services and its getters. The constructor arguments and NewClient's behaviour must stay as they are.

Today the live Client defines a constructor taking config::Config, a shared conn::Registry, a conn::DialOption and a conn::HttpMiddleware. It only forwards them, together with kRegistryName, to subclient::Client<::live::LiveService>. NewClient is a hand-written inline function that forwards the same four arguments to subclient::New<Client>. The driver, warning, engine, report and spm headers repeat this word for word. The registry name is the only per-service value passed at runtime. I can move it into the base template as a non-type parameter. Then Client simply inherits the base constructor through a using-declaration. A const char* constant is not a valid template argument. So kRegistryName becomes a constexpr char array, which has linkage and can be used.

NewClient becomes an inline constexpr alias for subclient::New<Client>. That requires subclient::New to be an ordinary function whose parameters are the four explicit types, not a variadic forwarding template. The subclient header probably needs to be rewritten to take the name as a template parameter and to provide that base constructor. A test should confirm that NewClient still stores the settings without connecting. It should also check that the registry name each Client reports is unchanged, for example "flow-engine" for engine.